TarnDesk keeps earlier settings as snapshots, but the command line cannot reach them. Users want /history to list the snapshots, /restore N to bring one back (1 is the newest), and /diff FILE to compare. These should work like /export and /import, and /? should describe them.

RunCommandLine switches on CommandKind and handles Tray, Usage, Export, Import, Show, Select, Diagnostics and BadUsage. The enum is getting History, RestoreSnapshot and Diff, and the parser hands those options to ParseHistoryCommand. Without cases here, a parsed /history, /restore or /diff would fall through the switch. I don't want to grow this file with snapshot listing, restoring and diffing. So each of the three new cases hands the session, the command and the output to one RunHistoryCommand in history_command.h, which branches on the command's kind. I wrap each call in Recorded with the option's name, as I take the other commands to do, so the runs are logged the same way.

The parser tests already pin down bad input: /restore 0, /restore x, a bare /restore, /history 1 and a bare /diff all become BadUsage. So those cases reach this switch only as BadUsage. A test here should check that each new kind reaches RunHistoryCommand. It should also check that the exit code comes back through Recorded unchanged.